The editing session works out its default empty colours from the sheet's graphics alone. It takes no account of tiles the user has already finished. Suggestions for blank tiles should learn from finished tiles with similar art, and the default empty colours may shift as a result. The session needs a way to mark the tiles edited so far as done, so that later suggestions and defaults follow the user's own conventions.

Right now Empty() returns the chosen empty_ colours if there are any. Otherwise it calls DefaultEmptyColours(Graphics()), which sees only the pixels and not the tile set or any tiles the user has settled. I want the session to keep a DoneTiles bitset, doneBlank_, and pass the set, the graphics and that bitset to DefaultEmptyColours. The result is per-colour reasons, exposed as EmptyReasons() so a UI can explain them, and reduced to colours with EmptyColoursOf. StartEditing has to clear doneBlank_, because a new file must not inherit another file's done tiles.

MarkEditedTilesDone sets a bit for every tile in EditedTiles(). It compares the bitset before and after, and only then sends a kEmpty change, since the suggestions and defaults can only move when the set grows. I notify with kEmpty rather than reworking Moved, because this is not a file edit and must not dirty the revision. DefaultEmptyColours and EmptyColoursOf need the matching signatures elsewhere, and that still needs a check. Tests should pin a few things: marking emits exactly one kEmpty change, marking again without new edits emits none, StartEditing resets the set, and Empty() reflects the done tiles.